When events arrive very fast, the trigger only reads the event ring on its regular tick. A burst can overwrite the ring before anyone reads it, so event mail tasks silently miss events. Events should be read often enough during a storm that the ring is caught before it turns over. When events are lost anyway, the log panel should say how many.

Right now TriggerTimerTimer calls RunEventStep once per tick and ignores what it did. Between ticks nothing looks at the ring. Under a storm the write position can lap ReadPos, and those events are gone without a trace. The trigger state now has a pacer and a backlog query that reads only the write state. I want a separate single-shot, precise watch timer, m_eventWatchTimer, with the interval from TReadPacer::ExtraReadIntervalMs. Each time it fires, it asks EventBacklog and, if the pacer says readNow, does an extra read. Then it restarts itself.

Single-shot-and-restart means watches never pile up if one runs late. I'd rather do this than shorten the trigger interval, because the report step should not run faster. If the trigger timer isn't active (sending stopped), the watch just rests. TriggerTimerTimer restarts it when it finds it idle, so the watch comes back after sending is restored. StartTimers starts it and DestroyEngine stops it.

Both paths go through one private runEventRead. It calls RunEventStep, feeds the pacer with Fresh and whether any were lost, logs examined, fresh and lost to the engine category, and writes a panel line when Lost is above zero.

Tests can call EventWatchTimerTimer directly. They should pin down three things: no read happens while the trigger timer is stopped, a read happens when the backlog warrants one, and the watch is restarted after each run while the trigger timer runs.